The dark-pixel page type is called `Tgbr2` and the point type `TPoint`. These names are cryptic, and anyone reading the recognition code, its tests or its helpers has to look them up. I want readable names used everywhere, with no change in behaviour.

This test renders the digits 0 to 9 into a QImage. It copies every pixel whose gray value is under 128 into a `Tgbr2` page, then copies that page into `num` and hands both to `HandwritingReader`. The reader erases what it takes from `num`, so the two objects must stay separate copies. The type name says nothing about what it holds: a width-by-height grid of dark/light bits. That is why I am renaming it to `DarkPixelArray` across the project. `TPoint` becomes `Point` at the same time.

This is a pure rename, so nothing should change: the constructor from width and height, `Set(x, y, bool)`, and copy by value must keep behaving as before. Every other user has to move together, or the build breaks. That includes `PageBitsOf`, `DrawCode39`, `FindFrameCorners`, `RecogniserHandOff::Recognise`, `Code39Decoder` and the `PageReader` member. No new test is needed. The existing test should still read all ten digits with the shipped rules.